The source tree is organised by feature: lamp, patch, console and fixture folders each mix plain data code with Qt windows. Helpers such as the path conversion for non-UTF-8 names sit under a `ui` namespace even though the command-line tool also relies on them. The aim is to regroup the headers by layer (base, core, windows, and a Qt-core layer for the name helpers) so that dependencies are clearer and the non-GUI parts can be used without pulling in window code. Behaviour must not change.

This test file includes headers by their feature folder: console_file and frmExport from console, frmDocument and file_io from lamp, and frmStageScreen from patch. It also opens files through `ui::fromPath`, so a test about saving under non-UTF-8 names depends on the ui namespace for a byte-to-QString conversion. After the reorganisation, data code such as console_file goes under core, every form this file includes (frmExport, frmDocument, frmStageScreen) goes under windows, and file_io goes under base. The fromPath and toPath conversions become `rig::fromPath` and `rig::toPath`, declared in qtcore/file_names.h. I am moving them into rig rather than leaving aliases in `ui`, because the command-line main and its show command call them too and have no reason to reach into a GUI namespace. Probably no alias should stay behind, so any caller I miss will fail at compile time instead of quietly drifting.

For this file the work is mechanical: update the include paths and change both openFile calls in SavesReachFilesWhoseNamesAreNotUtf8 to use rig::fromPath. The test's assertions stay as they are. It still checks that the lamp name is saved, that the patch file is 29056 bytes, and that no messages are raised. These now confirm that the conversion behaves the same under its new name. Every other test and CLI source that uses the old paths needs the same edit, and the build files probably need a look so that they list the new directories.